The test data tables in several test files don't match the layout the project's formatter produces. The most visible case is the switch test's open_data. Trailing comments after column declarations are padded with extra spaces, and some long rows break in places the formatter wouldn't choose. Running the formatter therefore keeps rewriting these files. The goal is for them to match formatter output exactly, with no behaviour change, so future diffs stay clean.

In TestSongDbSwitch::open_data, the column declarations carry trailing comments for "typed", "formerGone" and "shown". These are aligned by hand with two or more spaces before the slashes. The formatter wants a single space when a comment stands alone, and column alignment only within consecutive commented lines. So "typed" and "formerGone" get aligned to each other, and "shown", cut off from them by two uncommented declarations, gets one space. The "former file gone too" row breaks after the fourth streamed value, with the rest lined up under the operator. The formatter prefers to break right after newRow(...) and put the whole stream on one indented continuation line, because it fits within the column limit. I'm just accepting the formatter's output rather than tuning its config, since the same pattern shows up in the SQL, error and bound-edit tests too.

Nothing semantic changes. Column types, row names, targets, outcomes (Opened, NotFound, BindFailed, RollbackFailed), error codes and expected titles all stay identical. No new test is needed. The check is that the suite still passes with the same rows, and that rerunning the formatter leaves these files untouched.